When the trend view is zoomed far out, every pixel column walks every sample it covers in the oscilloscope ring to find that column's min and max. That gets slow on wide spans. Column extremes should come from precomputed data that stays current as the intake stores blocks.

Today CTrend::tagColumn::Scan loops over every ring index in a column, skipping EMPTY_SAMPLE, to get min, max, newest and oldest. When a column spans thousands of samples, each repaint does work proportional to the visible span. The plan is a min/max pyramid per ring, kept on COscData. The trend asks it for min/max over the newer part and the older wrapped part, then merges the two. Only newest and oldest still need a short walk from each end, and that walk stops at the first non-empty sample.

The pyramid has to be kept up to date. That means a rebuild when a whole ring is written (as the trend test fixture does in Show), an update per block from the intake, and an empty range after a channel is released. Doing the update per block rather than rebuilding on every paint keeps the cost low.

This intake test should pin down that stored blocks reach the pyramid: after keys up to 5, ring 0's full range should read min 100 and max 163. Separate tests should compare Range against a brute-force walk, including partial-block edges.